When I leave a room, the window's title goes blank and the transcript records nothing. So nothing tells me which room the window was for, or that I left it. After leaving, the window should keep the room name and write a note saying "You left the room" with the room name.

At the moment RoomWindow::Leave stops the advertisement, puts the toolbar in its not-in-room look, clears the nick list and then calls SetTitle(QString()). Clearing the title is what loses the room name. The transcript gets no line at all. I'll keep the title as it is and append an info note built from Title(). I'll use the new WriteInfoNote so it shows in the note colour, not as an error. The note goes through MoveToAppendPosition and ends with ScrollCaretIntoView, so it lands at the end and stays visible.

Because the title now survives leaving, the window can't use an empty title to know it has left. I'll add a leftRoom_ flag: Leave sets it and Join clears it. What reads the flag still needs a look, probably the title or close logic. On a rejoin, the transcript should keep the leave note between the two "Trying to join" lines. The tests should check that the title still reads "Germany" and that the transcript gains exactly "Talvessa: You left the room \"Germany\"\n". They should also cover the rejoin sequence and the membership test's kept title.